The per-group byte loading and mask writing in the lane-based row update are slower than they should be. Converting a short vector of 4 or 8 bytes up to int32 lanes compiles into code that goes through the stack one byte at a time. Writing a full group's mask bytes also goes through a variable-length copy even when the length is the full group width. This sits in the inner loop over groups, so it costs throughput for both the 4-lane and 8-lane builds. Results must stay bit-identical, including partial tail groups.

Today each `Lanes` specialization declares a byte vector type `B`: 4 bytes wide for the 4-lane case and 8 for the 8-lane case. `loadValues` fills a zeroed `B`, loading it whole when `count == V::width` and otherwise copying `count` bytes with memcpy. It then applies `__builtin_convertvector` twice, bytes to `I` and `I` to `F`. The byte-to-int32 step is the slow part. The compiler probably has no good lowering for a vector of only 4 or 8 bytes, so it spills to memory and extracts lanes one by one. Since `loadValues` runs for every group, that spilling sits on the hot path.

My fix is to keep the bytes in a plain `int64_t` and give each `Lanes` a `widen` that does the zero-extension with SSE unpacks. For 4 lanes, `_mm_cvtsi64_si128` puts the bytes in a register. `_mm_unpacklo_epi8` against zero makes 16-bit words, and `_mm_unpacklo_epi16` against zero makes 32-bit lanes. For 8 lanes I unpack the words low and high into two halves, then join them with `__builtin_shufflevector` into the 32-byte `I`, so the join stays in registers. I don't want a 256-bit intrinsic because the 8-lane type may be built without AVX2. The existing `bits` code for `Lanes<8>` already avoids relying on one wide instruction outside GCC. The extra `convertvector` to `F` stays as it is. Zero-extension matches the old unsigned-byte conversion, so values don't change.

Once that is in place, `B` has no users and can go. `loadValues` zero-initializes the `int64_t` and memcpys either `V::width` bytes or `count` bytes into its low end. That relies on little-endian layout, which the x86 intrinsics already assume. Bytes past `count` stay zero, so the "zero beyond count" promise still holds for tail groups. I keep the full-width branch separate so the full-group copy has a constant size and becomes a single load. I still need to check whether anything else in the project refers to `Lanes<...>::B`.

The same idea applies to the mask store in `updateRowGroups`. The `memcpy` of `count` bytes from `byteSpread.bytes[motion]` gets a branch for `count == groupLanes` that copies a constant `groupLanes` bytes. The compiler can then emit one store there, and keeps the variable copy only for the tail. Behaviour is unchanged.

Tests should pin down several things for both widths. Full groups and every partial `count` from 1 to width-1 must give exactly the same floats as before. Bytes at or above 128 must come out as 128–255 and not negative, which shows zero-extension, not sign-extension. Lanes beyond `count` must be zero. For the mask, bytes past `x0 + count` on a tail group must not be written.